Today the raw-stock file (KUCUN.xml) is accepted as long as each diameter lies within 0 … the maximum stored diameter and each name fits GBK. A record with an unknown grade, a bar type other than 0 or 1, a zero or oddly negative length, or a fractional or missing number slips in, and the program later cuts from or prices by nonsense stock. Such a file should be refused, and the message should give the line number and say what is wrong with that record.

Right now readFile rejects only a diameter outside 0 … envora::kMaxStoredDiameter and names GBK cannot hold. The old toInt converts through toNumber and clamps to the int range, so "9000.5", an empty TYPE or a huge length all turn into some integer without complaint. Nothing checks steelType, grade or length. I'll replace toInt with toWhole, which reports an empty value, a fraction, or a number outside the int range. readSteel will also keep the diameter exactly as read, so a check after the whole record is read can tell a real 0 apart from a finiteOrZero result.

That check comes after the read. The diameter must be above 0 and stored, the type must be 0 or 1, and the grade must be one the program knows. Grade knowledge is not part of the stock class, so readFile gets an optional std::function<bool(int)> knownGrade. When it is empty the grade goes unchecked and existing callers keep working. Length is the tricky part. Coil is stored as kCoilLength (-1000), but files mark it with anything from -1 down to -1000. A length like -9000 is probably a bar with a stray sign, so I refuse it rather than read it as coil. Straight bars must be 1 … kMaxFileLength (100000). The header should name both constants and document the wider contract.

Tests should cover coil at -1000 and at -1, epoxy TYPE 1, and a grade a list file may carry, all of which load. They should also cover -9000, 0, and grades 99, 0 and -3, each refused with its "第3行：…" message and with the library left empty. Start-up should report the bad shared file once, with a Stop icon.